The one-pole filter's recursion is slower than it needs to be when its coefficients hold over a run. Each step rebuilds its factors from the gain, forms a low-pass and a high-pass, and only then weights them into the response. Held steps go only in pairs, while the block-level caller already expects runs that hold to step in fours. I want the held path to step in fours like the other filter, with the per-gain work done once per run. The per-sample path must give the same responses, so that held and moving runs still agree.

Today `run` takes a `gainAt` and a `Weights`. At every step it calls `advance (x, state, gain, hp)` to get the low-pass and the high-pass, then `respond` turns them into the output as lp wl + hp (wh + G wm). With `inPairs`, it folds two steps of the state into one product and one sum, using c = 1 - 2G and b = 2G. It recomputes those from `gainAt (i)` and `gainAt (i + 1)` on every pair, even when the gain is known to hold. The caller's comment still speaks of runs that hold in "pairs or fours", so the one-pole filter is the odd one out.

The cleaner view is that a step of this filter is linear in x and s. With lp = G x + (1 - G) s, hp = x - lp and h = wh + G wm, the response is y = (wl G + h (1 - G)) x + (wl - h)(1 - G) s. The state moves as s' = (1 - 2G) s + 2G x. So I give the filter a `StateSpace` of four factors a, b, d, e and a `stateSpaceOf (gain, weights)` that builds them. I also give it a new `advance` overload that returns y = d x + e s and sets s to a s + b x. The response then costs two multiplies and an add, and the factors are made once per run rather than once per step. The recursion takes a `factorsAt (i)` in place of the gain and the weights.

Given held factors, stepping in fours is straightforward. The state four steps on is a^4 s + (a^3 b x0 + a^2 b x1) + (a b x2 + b x3). I compute a^2, a^4 and the four carried coefficients once, before the loop. The chain from one group to the next then waits on one multiply and one add. I make the states in between on a copy (`between`), stepping `advance` four times, because the responses need them. If the output takes four steps at once (`StepsOf<Vector, 4>`, checked with `is_invocable_v`), I hand over all four; otherwise I hand them over one by one. The last steps short of four, and every step of a moving run, go through the single-step `advance` with `factorsAt (i)`. I keep the condition exact: `i + 4 <= end` both for entering the block and for the loop.

The state after a group is not bit-identical to four single steps, because the rounding differs. That matches the caller's rule that a holding run and a moving one go alone unless both do the same, so each mode is self-consistent. It also means the old comment on `Weights` promising exactness for weights of 1, -1 and 0 no longer holds, so I drop that sentence and the `respond` member. I claim only that the state update equals what the low-pass/high-pass step gives. That depends on the existing `advance (x, s, G, hp)` updating s the same way, which I still need to confirm.

`process (double)` must agree with the run's single-step path. For each of the four responses I copy the state, advance it with that response's factors, and keep the copy from the matched low-pass as the new `s`. Since every response gets the same a and b, the copies agree. The vector ops on scalars such as `1.0 - gain` and `2.0 * gain` need the quad-lane maths header pair around the namespace, and `std::array` needs its include. Separately, the caller now treats a block whose cutoff modulation stays beyond one limit throughout as steady, which sends more blocks down this held path.

A test should check several things. First, `process` against a held run of single steps, for every response. Second, a run of four or more held steps against stepping one at a time, within a tight tolerance rather than bitwise, including lengths that leave one to three steps over. Third, both output shapes. Fourth, a state carried across a group boundary into the following single steps.